Two small wording problems show up in the main window. The Include toolbar button's tooltip has a stray double space ("Include all  or currently displayed units "). The right-click prompt for re-categorising a unit says "Type in the new category name for this unit", which doesn't say which unit is meant. The tooltip should read cleanly, and the prompt should name the unit, for example "…for A1".

The main-window test currently pins the Include button's tooltip with the double space, so it would reject the corrected tooltip. It also expects the re-categorise question to end in "for this unit". That matches what the window and the grid's right-click handler produce today. The handler probably passes a fixed sentence to the prompt, which still needs a look. Naming the unit is worth doing now. A cell without a picture now gets a "Tune This Unit Anyway" / "Change Category..." menu, so a right-click can lead somewhere other than the question. Once it does reach the question, the player should see which unit it is about. Using the unit name the grid already has, rather than a generic phrase or the slot number, ties the question to what the cell shows.

The test should pin the exact new strings. The tooltip stays "Include all or currently displayed units " with its trailing space, since only the inner double space is a typo. The question should read "Type in the new category name for A1" for the unit in the first cell. The title "Assign Unit a New Category" and the stored fubar.dat and .fbi results should still match, because only the wording changes, not the re-categorising itself.